When a save fails part way, from a full disk, a write or flush error, or a failed close, the file already under that name is lost. It has been emptied and holds at best the bytes written before the error. A failed save should leave whatever was there exactly as it was. A successful save should put the new contents in its place in one step. The test fake for the file system has to model this, so that tests can check what ends up stored under the name, not only what was written.

Today `FakeFiles` models one open file with `written` as its contents. `open` is treated as truncating in place. The save's error path closes the file and keeps whatever bytes got through, which is why the failure cases checked `keptBytes` such as "abc". The file API now gains a commit step, which puts the closed file under its name, and a discard step, which gives a failed save up. The fake has to tell apart what the save wrote from what actually sits under the name. So I keep `written` for the save's own file and add `stored` for the file under the name. `stored` is seeded through an explicit constructor, defaulting to no file, and it is replaced only when `commit` succeeds. A set `commitError` returns early and leaves `stored` untouched.

Misuse tracking widens to the new order rules. A commit while the file is still open counts, and so does a discard after a commit succeeded. For the second rule I need a private `committed_` flag, which `open` resets. Discard also marks the file closed, since it stands in for closing and removing. The `closes` counter adds nothing once `calls` records every step, so I drop it. The call letters gain 'm' for commit and 'd' for discard.

The tests should pin several things. On success the calls are "owfcm" before the report, `stored` holds the new text and there are no misuses. On every failure after the open, the sequence ends in 'd' before the one failure line. That includes a failed commit, which should read "owwwwwfcmd". In each case `stored` is still "old", nothing is left open, and there are no misuses.